When formulas are checked, the checker only answers whether each one was accepted. A user whose formula is refused gets no explanation: no parser message for a syntax error, and nothing saying that a comma-separated expression like "1,5" yields more than one value. The checker should return a readable reason for each refused formula. It should still give the plain yes/no answer to callers that only want that.

Today `FormulaChecker::check` over a list sets the expression on `m_parser`, evaluates it, and counts the result values. It accepts the formula when the count is at most one. Any `mu::Parser::exception_type` is caught and turned into a bare `false`. The exception's message is thrown away, and so is the fact that "1, 2" parses but gives two values. That is why nothing useful reaches the user.

I'll add an overload that also fills a `QStringList` of reasons, one per formula, with an empty string meaning accepted. Acceptance then follows from the reason being empty, so results and reasons cannot disagree. The existing two-argument form delegates to the new one and discards the reasons, so current callers keep their behaviour. For a count above one, the reason is "it gives %1 values instead of one". For a parse failure, I use the parser's `GetMsg()`, with a fallback text if that message is empty. Empty input and a trailing operator must get a non-empty reason.

A test should pin down several things. Results and reasons have equal length. The multi-value wording is exact. Parser messages differ between distinct errors, such as a function with too few arguments versus a formula that ends too early. Both forms give the same booleans.